Lowering `\textbf{\large a}b` currently produces `{\large\textbf{a}}b`. That hoists a text size declarative out of the bold prefix into the surrounding math list, where it would be read as a math declarative. The size change should stay inside the prefix, so the output is `\textbf{\large a}b` and the expected attribute runs stay the same.

Today, when a declarative sits in a prefix body whose mode differs from the list around it, the lowering pass writes the chunk's canonical forms as declaratives that stand outside every prefix. It then wraps them in braces placed in the outer mode. For a text prefix inside math, `\large` lands in a math brace group, and a later read takes it as a math size. I want `wrap_segment_with_canonical` to know when placement differs from mode (`placement != mode`) and keep the declarative inside the prefix in that case. I prefer this to a special case for one command, because the problem is any text declarative ending up outside a text prefix.

The expectations in this test move to `\textbf{\large a}b`. The runs stay text_series 0.1/0.0/0.1 and text_size 1.0/0.0/1.0, which pins both the text form and the scope. The nearby case `\mathbf{a{\large b}c}` keeps its current expectation. Other passes likely need matching care, so the output reads back stably. The flattening pass should keep a brace group that holds only a prefix when it is the argument of a prefix. Groups with no declarative of their own should keep their braces, unless writing their content would put a declarative directly into the group.